The web view that shows the result pages opens an address in the desktop browser whenever a page asks for one. A page's script can do this without the user doing anything, through a scripted click, window.open(), location.href or a timer, and a single click can open many tabs. The statistics page is never shown to anyone, yet it can also open the browser, create windows and raise dialogs that block the program. What is wanted is that only the user's own click on a result page opens an address, and only one address per click. The statistics view should load its page and do nothing else.

Today the view sends every http or https address a page asks for to the opener. In the page's acceptNavigationRequest, a main-frame navigation of type NavigationTypeLinkClicked goes to OpenOutside. Any window.open() produces a PopupPage in createWindow, and that page hands its first navigation to OpenOutside before it deletes itself. Nothing in this path checks whether a person caused the request. A script's location.href also arrives as a link click, so the navigation type cannot tell the two cases apart. The existing test linksAndOpenGoToOpener even drives the view with Run("...click()") and Run("window.open(...)"), which means it treats script-started opens as correct behaviour.

The decision therefore has to rest on the user's own click, not on what the engine reports. My plan is to have the view watch real mouse presses on the child widget that takes input. An address a page asks for is then opened only within a short window after such a click, and only once per click, through a new OpenForPage that both the page and the popup call. Unattended views refuse everything. The other approach the code offers is to keep using the navigation type, but that fails because of the location.href case. For the hidden statistics page I add a role to the constructor. Then createWindow can return nullptr, so window.open answers null. The alert, confirm and prompt overrides can return at once, and permission and full-screen requests can be denied.

The tests must now click the way a person does. I add a CentreOf helper. It asks the page for an element's getBoundingClientRect centre and turns it into a point for QTest::mouseClick on focusProxy(). The test page gets longer link texts and line breaks so each target has its own area that is easy to hit. For the open() case I use a div whose onclick calls a page function Go. Calling open directly inside an inline handler would resolve to document.open, not window.open, so the call has to go through the function. The expected order becomes x, then the _blank link's https address, then y. The existing checks stay: the view's url and location.href are unchanged, and CompletedLoads does not grow.

A new test, pageScriptsOpenNothingByThemselves, covers script activity with no click. It runs a scripted click, window.open, a location.href assignment and a setTimeout open, then checks that the opener received nothing. It then clicks a div that tries to open five addresses and checks that only burst0 arrives. A later window.open after that click must also be refused, because the click has already been used.

A second new test, unattendedViewOnlyLoadsItsPage, builds its own WebView with the unattended role and a local script runner, since Run targets m_view. It checks that 200 window.open calls make nothing and that a single window.open returns null. It checks that alert, confirm and prompt return false and null right away; a shown dialog would stall the script and the wait. It then tries location.href, a real click on the proxy and a scripted click, and checks that nothing was opened and the url did not change. Finally it walks QApplication::topLevelWidgets, which needs the QApplication include, and checks that no other visible window appeared.

Some edge cases need care. The click coordinates assume the page is drawn at the proxy's origin without zoom, which probably holds here. The qWait pauses make sure that late opens which should be dropped are given time to arrive.